Porting Delphi form code against the class registry is harder than it should be. The header comment says how to register properties, but not which property kinds exist, that class names are written without a namespace, that a class with no properties still has to register so resources can name it, or how a form then loads its resource. Ported code also expects Delphi's GetClass (returns nothing when a class is unknown) and FindClass (raises), and neither exists. The set-to-mask conversion also keeps its own bit loops beside the set type. That duplicated logic should go.

Today the header offers FindClassInfo, which returns nullptr for an unknown name, and GetClassInfo, which raises EClassNotFound "Class %s not found". Code ported from Delphi calls GetClass and FindClass, whose meanings are the other way round from what the names here suggest: GetClass gives nil and FindClass raises. I add both as inline wrappers. GetClass forwards to FindClassInfo and returns a pointer. FindClass forwards to GetClassInfo and returns a reference. That way the Delphi semantics hold exactly and no lookup logic is repeated. Renaming the existing functions is the alternative, but it would break every current caller.

The doc comment stops at getters and setters. It never lists the kinds a property can have. I add them: Int; Color, an Int that may be named clBtnFace; Bool; Enum; Set, which is a TSet; Float; String in UTF-8; Object, an owned TPersistent with nested properties, TStrings or TCollection; Reference, a TComponent*; and Event, a std::function member. I also state that both the class name and its ancestor name carry no namespace, and that platform classes register inside namespace qf. A class that adds no property must still register, because otherwise a resource that names it cannot be read. At the end of the example I note the last step: the form's constructor calls InitInheritedComponent(this) from FormResource.h, and that call reads the resource named after the class, listed in resources/CMakeLists.txt as "TfmMain app/fmMain.txt". That describes how things are wired already, so before I write it I need to confirm the names still match.

The detail helpers MaskToSet and SetToMask walk bit by bit up to IsSet<S>::Size or N, and stop at 64. The set type should own that conversion, so both helpers now delegate to S::FromMask and set.Mask(), with a cast between int64 and uint64. I still need to check that TSet provides FromMask and Mask and how they behave. Two questions matter. First, whether FromMask ignores bits at or above N, the way the old loop never read them. Second, what both do when a set has more than 64 elements, where the old code silently dropped the high ones. If either behaves differently, properties written by the writer could change.

For tests, I want a round trip through SetToMask and MaskToSet for a small set, for a set with exactly 64 elements, and for a mask with bits above N set. The last one pins down how out-of-range bits are handled. I also want GetClass to return nullptr for an unknown name and FindClass to raise EClassNotFound with the existing message, and both to find a registered class that has no properties.